The square tests still swap in scripted random draws through a process-wide override, and the board-status counter helpers live apart from the code that builds a new board's status. That hidden global makes it unclear which object a scripted draw feeds, and it can leak between tests. Squares should be handed the random source they draw from, so a test controls exactly one square's draws. The status-text reading, writing and answer counting should sit together with the rest of the board-status handling, with unchanged results.

Right now drawsWithEqualChance wraps a ScriptedRandom in a RandomScope, which replaces the random source for everything until the scope ends, and then builds a QuestionSquare that quietly picks that up. The squares, and probably TableMusic too, reach for a global random. I'd rather pass the source in. So QuestionSquare and SpellingSquare take a random source reference in their constructors. The test declares a ScriptedRandom draws built from the single value and passes it in. It is declared before the square, so it lives at least as long as the square. wordMask doesn't care about scripted draws, so it passes RandomSource::instance(). The same pattern goes into TableMusic: a member ScriptedRandom declared before the music object and reassigned per test.

The status counter functions (Read, Write, CountAnswer) move into a board-status unit. BoardDatabase already wants that unit to read qSquareCounts and build the new status text, so keeping it all in one place removes the private helper there. This test only needs its include changed and its calls renamed. The fuzz target needs the same rename.

The tests should pin down that behaviour is unchanged. CountAnswer still gives the expected text for each row. Reading "-1=2=1|5" still gives two counters, with the first counter's right value "2" and the second counter's code "5". For the draws, a given scripted value must still choose the same question and right index.